In the dialpad, a line label, contact name or phone number written in a right-to-left script, or one that contains stray directional control characters, can scramble the text around it. This affects the "From …" line and the search result rows, where a Hebrew or Arabic name can flip where the digits, separators and call counts appear. Mixed-direction names and numbers should display in the correct order, and embedded text should not spill direction into the rest of the row.

Right now `line_text` pastes the raw label, or the readable E.164 number, straight after "From " and before the "  ›" suffix. `found_row` puts the name into the title as-is, and it joins number, call count, time and label with " · " with no direction handling at all. The Unicode bidi algorithm therefore lets an RTL name reorder the neighbouring Latin text and punctuation. Digits next to RTL text can also land on the wrong side. Control characters already inside user data can leak out too.

I'll use a small bidi helper with three jobs. `plain` strips any directional controls from untrusted text. `isolate` wraps an embedded label in an isolate. `number` forces a phone number to render left-to-right as a unit. I'm doing this per fragment rather than wrapping whole strings, because only the pieces in the middle of a sentence need isolating. The title is the whole string, so it only gets cleaned. The bare-number detail stays plain without an LTR wrap, and the branch after `else {` probably needs the same treatment. Tests should check an RTL label, a number with '+', and input that already contains controls.